Data types in the readers code carry their own JSON serialization and hand-written enum-to-string switches. This ties plain structs to the JSON library, and every enum repeats its case names by hand. ZipArchive should follow the project-wide convention: serialization lives outside the record, and enum names come from one shared table, while keeping the JSON output the same.

Right now this file defines caseName for ZipArchive::Failure as a switch that returns the five case names, with "unknown" as the fallback. It also defines Entry::toJSON as a member that emits name, method, compressedSize, uncompressedSize, localHeaderOffset and unixMode. The header declares both, so it has to include the Json header just for that one member. Other modules, such as the paper-source catalog and the judge replies, are moving to free toJSON(const T&) and fromJSON(json, As<T>) functions, with caseName driven by a RawValues table. Zip should match them.

I will remove the switch and put a RawValues specialization in the header with the same five strings. caseName then comes from QuorlatSupport through a using declaration. The member toJSON becomes a free toJSON(const ZipArchive::Entry&) with the same keys and values. I will probably declare it in a readers JSONForms header, which this file now includes. The ZipArchive header can then drop its Json include and pull in RawValue, array and utility. Callers that use entry.toJSON() still need a look. A test should check that every Failure maps to the same string as before and that Entry JSON keeps identical keys.